The benchmark ratio table compares Windows-1252 benchmark runs against the plain UTF-8 memcpy baseline, so their "x memcpy" numbers are misleading. Each Windows-1252 benchmark should be compared against a memcpy run that copies in matching step sizes, so the ratios are meaningful.

Right now PrintRatios picks a baseline with a single boolean. Any benchmark whose name contains "Utf8" is divided by BM_Memcpy/Utf8Steps/real_time, and everything else is divided by BM_Memcpy/SingleByte/real_time. Windows-1252 benchmarks probably copy in different step sizes from plain UTF-8 input. Depending on their names, they land on one of those two baselines, neither of which matches their copy pattern. I want a dedicated BM_Memcpy/Utf8StepsWindows1252 baseline. That memcpy benchmark probably still has to be registered elsewhere in the file, with step sizes that mirror the Windows-1252 case.

A two-way ternary can't express three choices. So I start from the single-byte baseline and override it in order: "Utf8" first, then "Windows1252". The Windows-1252 check comes last so that a name containing both words still gets the Windows-1252 baseline. The baseline run divides by itself and should read 1.0. If that baseline is missing from throughput_, the existing end() check still prints 0.0. A quick check would be that BM_Memcpy/Utf8StepsWindows1252 shows a ratio of 1.000 in the table.